While a message waits for the player to click, the game keeps waking up and polling even though nothing can happen until the player acts. It should sit idle until input arrives, yet still react to a click at once.

In MesOutput's click wait, the window shows the custom pointer and then loops on `host.doEvents(WaitKind::Player)` until `ClickFlag` becomes non-zero. No wait time is passed. Probably the host then returns quickly each round, so a page left waiting turns into a tight poll loop.

Other calls already pass a limit, as in `doEvents(WaitKind::Timed, 10)` for synchronous sound. So I give the click wait a long ceiling of 1000 ms in a named constant. Any event ends the sleep at once, so a click still sets `ClickFlag` and the loop exits without delay. I keep a bound instead of waiting forever so the loop still re-checks the flag now and then, in case it is set by something that is not an event.

I still need to check that the host honours the timeout for `WaitKind::Player`. I also need to check that nothing, such as a repaint or a timer-driven effect, relies on frequent wakeups during this wait.

A test should confirm that the wait still ends as soon as a click comes in, and that the pointer goes back to 0.